When `kvt write` or `kvt read-id` cannot open a port, all it prints is "Unable to open the Serial Port, Programming aborted...". The user is not told whether the device is missing, is a dangling COMn link, is held by another program, or is blocked by permissions, and read-id even says "Programming". A unit identity holding control bytes is printed raw to the terminal. There is also no way to list which ports and COMn names exist. On a production line, nothing writes unit after unit or keeps a record of what was written.

Wanted:
- Open failures name the device, the reason and the fix, and point to `kvt ports`.
- Identities print as one harmless line.
- `kvt ports`, with `--json`, lists ports and links.
- `write --repeat`, `--identify` and `--log` write a CSV row per unit.

Today this test checks that a missing tty gives exit code 1 and the single stderr line "Unable to open the Serial Port, Programming aborted...", even for read-id. Read-id's identity is compared as plain text. Wrong usage is checked only for a missing file, a bad speed and a stray read-id argument. The behaviour behind the failure message gives no cause. I want stderr to keep the operation's message on its first line, with read-id saying "Reading aborted...", and to add a second line that names the device and the system's reason.

I am using a data-driven case, openFailuresSayWhy, with five causes: a nonexistent path, a COM2 link to a target that is gone, COM4 with no link, a device locked by another program, and a device with mode 000. Each case runs through both commands. The COM4 row needs care. Without a link it probably falls back to /dev/ttyS3. If that device exists on the machine, the open succeeds and the unit simply does not answer, so the first line cannot be fixed in that case. I relax only that comparison and check the second line by prefix. In every case the simulator must get no requests, and for the lock case the lock file must be left byte for byte as it was.

Two parts of the environment need handling. Lock files have to live apart from the machine's lock directory. The test therefore sets KVT_LOCK_DIR to a folder of its own in init and unsets it in cleanup, and I expect the engine's lock code to honour that variable. Second, root ignores mode 000. When the tests run as root I start kvt as the user nobody through a child process modifier that drops groups, gid and uid. For that to work, nobody needs traverse permission on the test folder and read permission on the .kvt file. If kvt --version fails as nobody, the case is skipped rather than failed.

For identities, the simulator gets an identifier of CR, LF, ESC[2J, NUL and "Z". The expected output maps each control byte to its Unicode control picture (␍␊␛␀), so the identity stays one line and cannot act on the terminal. The GUI test asserts the same text in its message box and for a screen reader.

The production-line test, unitsWithARecord, runs three things side by side, because each one waits out time-outs. The first is a simulator that answers as three units in turn, written with --repeat and --log. The second is a silent unit written with --identify, which must exit 1 with "No response received from tracking unit, Reading aborted...", receive only "R 000 010", and log ",,file,sha256,not identified,0". The third is a single unit with --identify, which logs "programmed,10". The log uses CRLF rows under the header "time,port,identifier,serial_number,file,sha256,result,bytes_written,seconds", with an ISO time that carries its offset and the file's SHA-256. Stopping --repeat with SIGINT must exit 130 and leave three "Unit N: …" lines on stdout and three rows in the log.

Finally, portsListsLinkedDevices starts the simulator with a COM2 link. The plain text output must show the simulator's device as not a port the system lists, with its COM2 link below it. The JSON output must carry a com entry of name, link and target, "listed" set to false, and every port that QSerialPortInfo reports. wrongUsage gains read-id --repeat and ports with a stray argument, both expected to exit 2.